Every command family (@, WW, GW, DW) builds its full command table the moment it is registered, even though most script runs name only one or two families. Tables should be built only when a statement first uses one of their words, and building a table should not copy every command.

Right now AtCommands and its siblings each keep a function-local static vector built from a braced list, and RegisterAtCommands passes a copy of that table straight into RegisterCommandFamily. Registration therefore forces every table into existence. The initializer_list then copies each ScriptCommand, with its ParamSpec vector and std::function, and the static keeps a second copy alive for the whole program. I want to register a plain maker function per prefix, kept in a pending map, and build the table the first time FindCommandFamily meets that prefix. The makers then return their vector by value, with no static. The CommandTable helper takes an rvalue array and moves each element in, so nothing is built twice. While I'm at it, ParamSpec::Extension becomes a const char* literal. That keeps the specs plain data, so the extension test becomes a check on its first character.

Registration under a prefix has to drop whatever is already there, pending maker or built table, so that a later registration wins either way. Both overloads should call UnregisterCommandFamily first. The callers of AtCommands and the other three functions probably still need a look, since they now get a fresh vector rather than a reference. The test should pin down four things. Naming only WW words never calls the DW maker. Several DW statements across runs call it exactly once. An unknown DW word still fails. And registering a table afterwards replaces the maker without calling it.